The programmer's area settings (code start, code length, curve line count and the eight table addresses) are taken from the settings file exactly as written, with no check at all. A bad or hand-edited value goes straight into the ICSP set-up and is never reported among the refused settings. The main settings and the free-setting firmware profile also disagree on some defaults, such as code length 200 against 400. Refused values should be reported, fall back to their defaults, and be read the same way everywhere, so the program always writes to sensible areas.

Today `LoadIcsp` fills ICSPHEXADD, ICSPHEXLNG and the eight table-address fields with plain `text(kIcsp, …)` calls, each with its own default string. Nothing passes these through `ValueRules`, so an address that is not hex, or a length out of range, lands in `MainSettings` unchanged. `RefusedValues` looks only at `delay()` and `icspPort()`, so the user is never told about a bad area. The defaults in this file are "200" for the code length and "1300"/"1500" for the 16-bit tables. `FreeSettingProfile` elsewhere uses "400", "700" and "900", and it also reads ICSP_NBTABLES, which `LoadIcsp` does not set at all.

I want one description of these keys that everything reads from. A single table of key name, `ValueRules::Value` kind (CodeStart, CodeLength, CurveLines, TableAddress), fallback string and pointer to the `MainSettings` member lets `LoadIcsp` loop over it. `RefusedValues` can loop over the same table. The member pointer avoids eleven near-identical assignment lines. Putting ICSP_NBTABLES in the table means `ICSPNbTables` now gets loaded too. I take the free-setting defaults ("400", "700", "900", "2") as the correct ones, so both paths agree.

There are two entry points. `area(key)` is an instance method that reads the stored text and returns the full `Outcome`, with a `Source` naming the settings file and the key, so a refusal message says where it came from. It uses line 0 because the key, not a line, locates the value. The static `AreaSetting(key, stored)` turns any text into the value the set-up should use: the trimmed text if the rule takes it, otherwise the fallback. It is static on purpose, so `FreeSettingProfile` can call it with its own lookup and does not repeat the rules. `AreaDefault` exposes the fallback so callers pass the same default into their lookup. The set-up dialog's `FirstRefusedField` already checks its boxes with the same Value kinds, so reading the file this way matches what the dialog would accept.

There is one special case. A CurveLines value that parses but is zero means no count was given. That is the two lines of a free setting, not zero curves, so I map it to the fallback. A table address that is taken keeps its trimmed text, and a refused one gives the default, just as the set-up would not take the bad text. An empty stored value for an address is probably refused by the rule and so falls back. I should check that against `ValueRules`, because the package side deliberately treats an empty second set differently.

Elsewhere, `FreeSettingProfile` should call `AreaSetting`/`AreaDefault` instead of its own defaults array. The package path should read NB_COURBES through `PackageValues::Taken` so a refused count also becomes two lines. The UI value-rule tests need CurveLines, CodeStart, CodeLength and TableAddress in place of the old package-only kinds.

Tests should pin down several things. A garbage ICSP_HEXADD or ICSP_HTAB_L2 in the file appears in `RefusedValues` with its key as the name, and `LoadIcsp` leaves the default in the field. A missing key gives the new defaults, including "400" for the length and "700"/"900" for the 16-bit tables. ICSP_NBTABLES of "0" loads as "2", and surrounding spaces are trimmed. `FreeSettingProfile` yields the same values as `LoadIcsp` for the same file.